The replay of other members' drawing is tangled into the network session code. The per-member streams, brushes, stop flags, recording offsets, step timer and round-robin cursor all sit loose on the shared canvas. The code that drives them reads the socket, checks admission, paces steps by wall-clock time and applies them to the window's canvas, all in one place. None of it can be exercised without a live session and window. I want the replay of members' data to be a self-contained piece that can be tested on its own. Behaviour must stay the same: pacing, fairness, stopping on unreadable data, what gets recorded, and the sync percentage in the caption.

Today `NetSession::PlayStep` does everything inline. It first drains and discards whatever arrived on slots from `maxMembers` up to `net::kTransportSlots`, since the canvas has no layers for them. After the `MemberCount() < 2` early return, it advances `nextSlot` round-robin. It skips its own slot, inactive members, and, on the host, members not yet admitted. It moves that slot's received bytes into `streams[slot]`. Only then does it check whether `net::ReplayInterval(members)` has passed since `lastStepTime`. If the slot is not stopped and has bytes left, it runs one `ApplyStep` with that slot's brush. A false `goOn` marks the slot stopped and pulls `recordedRead` up to the current read position, which keeps the unknown code out of the recording. Then it logs. `RecordApplied` copies newly read bytes of every other slot into `recording`, skipping any stream that is mid-stroke. `AfterTick` averages `Progress()` over the other slots below `maxMembers`, and shows 100 when there are none.

All of that state lives on `SharedCanvas` as parallel arrays plus `lastStepTime` and `nextSlot`. The logic depends on the socket, the handshake, `ui::Now()` and the window. So I am moving the state and the decisions into one replay object owned by `SharedCanvas`. `NetSession` keeps only what is truly about the session and UI: whether a slot counts as present, showing the repaint, and logging with the member's name. I could have gone halfway and grouped just the arrays into a struct while leaving the loops in `NetSession`. That still would not make the round-robin, pacing and stop rules testable. So the object owns them. It also gets the things it cannot know passed in: presence as a predicate, the current time as an argument, and the canvas to apply to. It hands back a small result with the repaint, whether the slot just stopped, and which slot it was, so the caller can log it.

The presence predicate keeps the host/admission rule in `NetSession`, where the handshake is known. The object only asks whether a slot may play. It still has to skip its own slot by itself, since it is built with `ownSlot`. Passing time in, and taking the start time in the constructor, replaces the `lastStepTime = ui::Now()` in `MakeCanvas`. The start moves slightly earlier, to when `SharedCanvas` is constructed rather than after the canvas build. That only shifts the first step by the build time. I should confirm that the construction really happens just before the build.

I have to keep the ordering exact. The excess-slot drain runs before the member-count check. The chosen slot's bytes are pulled from the socket even when the interval has not elapsed, and even when the slot is stopped. A stopped slot still takes part in the round-robin but applies nothing. The sync figure must still return 100 when `maxMembers` leaves no other slot. The recording rule, which skips own slot and in-stroke streams, moves with it. `RecordApplied` still handles own outgoing bytes itself.

The header's members, the include, and the construction of `SharedCanvas` change along with this. Anything else that touched `streams`, `brushes` or `stopped` directly needs a look, probably nothing outside this file.

A test should pin down several behaviours:
- Round-robin order skips own and absent slots, and a full pass with nobody present plays nothing.
- No step is applied before the interval for the member count has passed, yet bytes are still taken in.
- An unknown record stops only that slot, reports it once, and leaves the bad code out of the recording, while other slots keep playing.
- Bytes on slots at or above `maxMembers` are consumed and never replayed.
- The sync figure is the integer average of the other slots' progress, and 100 with no others.